Text that an engine sends back is copied as-is into its name and into the error messages we show. That includes what it says when it ends while starting and any unreadable move it sends. Control bytes such as a terminal escape can clear or garble the screen, and a very long name does not fit in a record's tag. Engine-supplied text should reach users printable and of bounded length.

Right now ended_while_starting appends last_line.substr(0, 200), and engine_think quotes a.move_text.substr(0, 40) for an unreadable move. Both cut the length but pass every byte through unchanged, so an escape or other control character goes straight into the message. The UCI handshake and the xboard feature and refusal paths in other files have the same problem, and names are not cut at all. I want one helper, printable(text, most), that takes a prefix of at most `most` bytes and replaces anything below space, or DEL, with '?'. Every site would call it, using quoted_bytes for quoted lines and name_bytes for names and moves. Those limits probably need to be defined where the other files can see them. I'll leave bytes at or above 0x80 alone so UTF-8 names survive.

The test should start the fake engine with a name containing an escape byte and check that it reads back as '?'. It should also give a 300-character name and check it comes back at 80. To get a raw byte past the command line, the fake engine's name= option needs a %XX decoding.